Solid polygon fills are slower than they should be. A polygon with one colour, one clip rectangle and the copy raster op still pays for each short span with a call into the general row fill, which handles every rop2 code. The scanline walker also chases pointers to scattered edges and branches on every edge step. Shapes made of many short spans are therefore dominated by overhead. I want the copy-pen polygon path and the span generator to be faster. Output must stay identical pixel for pixel and must never write outside the span, at any length or alignment.

Today polygonSpans sorts its edges by yTop and keeps an active list of Edge pointers into that sorted vector. On each row it clears xs and pushes one packed 64-bit key per active edge. The key holds x in the high half and dir + 1 in the low half. It then steps each edge through its pointer, adding stepQ to x and subtracting stepR from r, and corrects with an if when r goes negative. An insertion sort follows, then emission by winding or alternate rule. For the solid case, the DcPainter lambda clips each span and calls fillRowRop2 with the colour and rop, even when the rop is R2_COPYPEN and the span is a handful of pixels.

The span generator is the first part to fix. I will keep active edges by value in a vector reserved to edges.size(). The row loop then walks contiguous memory instead of dereferencing pointers into the sorted array. Copying the edge when it starts is fine, because the sorted edges are never read again after next passes them. Since there are never more active edges than edges, xs can be sized once to edges.size() and written by index. The number of crossings for the row is active.size(). The sort and both fill rules then loop to that count rather than xs.size().

The carry step can lose its branch. After r -= stepR, the arithmetic shift r >> 63 gives -1 when r is negative and 0 otherwise. Adding dy & carry and subtracting carry from x then does the same work as the old if. This depends on r being a signed 64-bit value and on right-shifting a negative value being arithmetic. That is the case on the compilers we use, and C++20 guarantees it. The result must equal the old branchy step exactly, or polygon edges will shift by a pixel.

For the fill itself I will add a small inline helper in the raster header. Its caller has already masked the pixel with kRgbMask. With SSE2 and n of at least 4, it stores pairs of unaligned 16-byte vectors, then one more vector if four or more pixels remain. Any tail of one to three pixels is covered by a final store at dst + n - 4. That store overlaps pixels already written and never goes past the run. Below 4, or without SSE2, a plain loop runs. An alternative is to special-case copy-pen inside fillRowRop2, but that still costs a call per span. The point is to inline the store at the call site.

In DcPainter::fillPolygon, the single-rect, single-colour branch splits on rop. For R2_COPYPEN it masks the colour once and calls the new helper. Other rops keep the fillRowRop2 lambda. Which surface and clip rect are used stays as it is.

The test must pin down exact coverage with guard values on both sides. It must run at every offset from 0 to 3, and at lengths that hit each branch: 0, 1, 3, 4, 5, 7, 8, 9, 11, 12, 13 and larger. These cover the scalar path, the single vector, the overlapping tail, and the pair loop with and without a trailing single store. The test should check the helper beside fillRowRop2 with R2_COPYPEN and assert that both produce identical buffers. Existing polygon tests should catch any drift in the branchless step.